Three screens each carry their own private helper for pushing a screen onto the navigation stack: the settings screen, the "my" screen, and the product detail page. The copies differ only slightly in animation, tab-bar hiding and logging. There should be one shared way to push a screen, so the behaviour stays consistent and new screens stop adding another copy.

Today MyQlmrVC::pushScreen and SettingVC::pushScreen do the same work. They return on a null screen, delete the screen when there is no navigationController, set hidesBottomBarWhenPushed, and push. SettingVC also passes an animated flag, which switchURL sets to false. NewProductDetailVC::pushScreen never hides the tab bar, but on a null screen it logs "NewProductDetailVC: no <what> installed". I'll pull all three into one free function next to addTitleBar in the screen-frame header. It takes the source controller by reference plus an options struct with animated, hidesBottomBar and a missing-name string. That way each call site states its own differences by name, which keeps them clearer than a row of bare bools. The log message gets the class name from metaObject, so the product page's text stays the same.

When the screen is null, a log line is written only if a missing name is given. When there is no navigation stack, the screen is still deleted. hidesBottomBar only ever sets the flag to true and never clears it. I'll drop the three member declarations, and the NavigationController include from the product page. The screen-frame source needs to include Log. Tests should cover four cases: nothing is pushed for null, the log text appears when a name is given, the screen is deleted when there is no nav, and the animated flag and tab-bar hiding are respected.